Two benchmark programs each build their spread of spawn positions with the same hand-copied loop, and two merge test files each define the same three-spawn map with a 64-byte tail. Each should come from one shared definition, so the copies cannot drift apart.

In this benchmark's main, I fill a vector of tarnwell::testing::Spawn with a loop over kSpawnCount. Each point is derived from k: x from multiples of 7919 mod 4000, y from multiples of 104729 mod 3000, and z as 0.001 times k. The spawn-list benchmark has the identical loop. The bench helpers already hold MakeTempFolder and WriteLargeMap, so a function there that takes a count and returns the vector is the natural home. Both mains can then start from its result. This file still overwrites spawns[0].x per version, and the spawn-list benchmark still moves the vector into WriteLargeMap. Because of that, the helper must return the vector by value and not hand out something shared.

The ThreeSpawns layout in the map-merge and disk-merge tests is the same kind of duplication. It belongs in the testing helpers, under a name that mentions the tail, with the comment moved to the declaration. The arithmetic has to carry over exactly, including the int64 products and the float offsets 2000.25 and 1500.5. Otherwise the generated map and the benchmark numbers would shift. The existing merge tests and benchmarks should keep producing the same maps with no new test needed.